Refreshing the viewer's text pages is slow on a large game. Every refresh builds on the order of a thousand short lines through our printf-style helpers and turns each one into a QString for display, and that formatting and decoding now costs more than the content itself. I want the pages to refresh noticeably faster. The output must not change: every line has to be byte for byte what the C library's formatting gives today, and Windows-1252 text, including carriage-return line breaks in labels, has to display exactly as it does now.

Today Sprintf and AppendF both go through AppendV, which calls vsnprintf into a small stack buffer. When the result does not fit, it resizes out and runs vsnprintf a second time straight into out.data(). decodeForDisplay walks the bytes one at a time, appends a QChar per byte (or a '\n' for a carriage return), and maps every byte through win1252::ToUnicode, even though nearly all of them are plain ASCII. The pieces are only a few characters long, so the stdio machinery and the per-character QString growth dominate the cost.

The format strings the pages use are a small, regular set: flags '-' and '0', a width, a precision on %s, an 'l' modifier, and d, i, u, x, c, s and %%. I will write a narrow formatter for exactly that set into a 256-byte stack buffer and have Sprintf and AppendF try it first. Anything it does not recognise, such as a float, '*', a precision on a number, a null %s argument or a line longer than the buffer, makes it return -1, and the caller starts the va_list again with a fresh va_start and falls back to AppendV. I prefer this to moving callers onto a different formatting API. Every caller keeps its printf-style format string, the fallback keeps the library's behaviour for the rare cases, and only the common path gets faster. Copying is done by hand, because the pieces are too short for a library call each to pay off.

Matching the C library byte for byte is the delicate part. A negative value, including the most negative long, has to be negated through unsigned long long so it does not overflow. With '0', zeros go after the sign, and '-' overrides '0' so padding goes on the right. I will decline '0' on %s and %c rather than reason about it, and decline %% with any flag or width. %c with a zero argument must write a real zero byte, as printf does. The width is capped at the buffer's capacity and the precision at 100000, so parsing cannot overflow. Every write is bounds-checked, so a line that does not fit fails cleanly instead of being truncated. Appending goes through a reserve with some headroom, because lines grow by many small pieces.

While I am in AppendV, the long-line path has a real hazard. If an argument points into out itself, resizing out can move that text before vsnprintf reads it. Formatting into a separate string and then appending removes that.

For decodeForDisplay, Windows-1252 equals Latin-1 except for CR, which becomes '\n' here, and for 0x80 to 0x9F. So I build the string with QString::fromLatin1 and patch it only when needed. The check reads eight bytes at a time while no byte has the high bit set, using the zero-byte trick on the word XORed with 0x0D. It drops to a byte loop at the first high byte and for the tail. The code page stays in the basic plane, so patching one char16_t per byte is exact. The other slow spots in the pages, such as play wrapping and roster sorting, are worth their own look.

Tests should compare the fast formatter's output against vsnprintf over each conversion with widths, both flags, long and int extremes, hex, an empty %s, %s with a precision, %c of zero, and lines right at and just past 256 bytes. They should also cover each declined case falling back correctly and AppendF quoting out. For decoding, cover CR, each byte from 0x80 to 0x9F, bytes of 0xA0 and above, and lengths that are not multiples of eight.